A move's inline "User=" and "Tool=" options should switch the frame exactly as the stand-alone User and Tool commands do, and report a refusal to the caller. Today those commands only write a reply string, so move code cannot reuse them and learn whether the switch worked. The frame commands must keep answering RPC callers exactly as they do now.

SettingsCommands::User and Tool call selectFrame with kUser or kTool and send the CommandResult straight into the reply string. Nothing else can get at that result. The inline-option path in MoveCommands::executeCmdWithOptArgs now returns a CommandResult and may switch a frame as soon as the option is read, so it needs the same selection logic as a value it can check. I will expose two free functions, selectUserFrame and selectToolFrame, declared in the settings header, and have User and Tool answer from them. That keeps one code path instead of copying the frame logic into the move code. I am not making selectFrame itself public, because the FrameCommand tables are internal to this file.

The kernel parameter helpers now live under steps, so the include path changes. Their read functions probably return CommandResult now instead of bool. That means the readCurrent pointer type in FrameCommand has to follow, and the code that calls it probably needs a look. I will mark the discarded result of answer with (void) to make clear it is unused. A test should check that User and Tool give the same reply text as before on success, a bad index, and a failed read. It should also check that a move with "User=" or "Tool=" fails with the frame's refusal.